The MD4-family hashing code, and a few neighbouring headers and tests, are indented with two spaces. The rest of the project uses four-space indentation, so running the project's formatter rewrites these files and buries real edits under whitespace noise. I'd like these files brought into the same layout as everything else, so the formatter leaves them alone from now on. Nothing about hashing behaviour should change: every digest, exception and wipe must stay exactly as it is today. The hand-aligned constant tables in the RIPEMD-160 compression should keep one round per line.

Today the MD4 base implementation is laid out with two-space indentation. That covers the little-endian store helper, the destructor that wipes `digest_`, `state_` and `buffer_` through the volatile `wipeBytes` pointer, `Reset`, `Absorb`, `Finish` and `PublishDigest`. The class header for `THash_MD4`, the `THash_RipeMD160` header, the string-format header and the digest tests use the same two-space style. The project's formatter wants four spaces, so any formatting pass over these files produces a large whitespace-only rewrite. That rewrite then gets tangled with whatever real change someone is making.

I'll reindent each file as a whole rather than touching only the functions I happen to edit. A partial reindent leaves the file still out of line with the formatter, and the noise just moves to the next edit. I also won't disable the formatter for these files: that keeps the inconsistency forever. The only place where opting out is right is the RIPEMD-160 word, shift and constant tables. Those are hand-aligned so each round of 16 steps sits on one line, and the formatter would reflow them. Wrapping just those tables in clang-format off/on keeps them readable and lets the formatter own the rest of that file. That includes the `Boolean` template's `if constexpr` chain, which it will split onto separate lines.

The risk in a reindent is nesting. In `Absorb`, the early return for a short fill must stay inside both the `fill > 0` and `length < room` branches. The trailing `memcpy` of the leftover bytes must stay after the block loop, outside it. `Finish` matters most. The `memset`, `ProcessBlock(buffer_)` and `i = 0` that handle the case `i > kBlockSize - 8` belong inside the `if`. The final zero fill, the bit-count store, the last `ProcessBlock`, the buffer clear and `PublishDigest` belong after it. The comment that only the low 32 bits of the bit count are stored must stay with the `StoreLittleEndian` call it describes. I'll compare the brace structure carefully rather than trust the visual result, because the reindented `Finish` keeps those lines in the same order and only their indentation changes.

Everything else is whitespace only. No identifiers, constants, conditions or messages change. The overflow check against `std::numeric_limits<std::int32_t>::max() - length` and its "Hash input exceeds 2147483647 bytes" text stay identical. So do the `invalid_argument` for null input, `kBlockSize` of 64 and `kStateWords` of 10. The header comments describing `ProcessBlock` and the destructor's wiping carry over unchanged. I should also check that continuation lines in the tests, such as the wrapped `EXPECT_EQ` and `EXPECT_THROW` arguments, realign under the new indentation.

The other files that go along with this are the `THash_MD4` and `THash_RipeMD160` headers, the string-format header with `EStringFormatError` and `TStringFormat`, the digest test fixture, and the RIPEMD-160 compression source. Any other two-space files in the hashing area probably need the same treatment, and I'll look for them before finishing.

For verification, the existing digest tests already pin the behaviour I must not disturb. They cover the empty-text RIPEMD-160 digest and the 47-byte pattern, where buffer and text input must agree. They check that "board 12" is 20 bytes with a zero at index 17, and the "abc" digest with a protection object. They also expect an empty result for encoder id 0, `EStringFormatError` for id 16, and `invalid_argument` or `logic_error` for a null or unbuilt class. Those should pass untouched. Beyond that, running the formatter over the touched files should leave them byte-for-byte unchanged, which is the real point of this work.